The JSON header declares its functions with one-letter parameter names: s, v, k, c, w. The same habit runs through the other modules, such as the report builder and the serve command. A reader has to open the implementation or the comments to learn what each parameter means. Parameter names should say what they hold, so that the declarations read on their own. No behaviour should change.

Today the header declares appendEscaped(out, s), appendNumber(out, v), and Writer's key(k), string(s), integer(v), number(v) and boolean(v). It also declares the private open(c) and close(c), and writeValue(w, v). The doc comment on appendEscaped even has to say "Appends s", which reads poorly. I want each name to describe its role: text for string bodies, value for numbers, booleans and the generic JSON value, name for a key, bracket for the open and close character, and writer for the Writer reference. Only names change. Signatures, types and order stay the same, so callers and the ABI are unaffected. The comment on appendEscaped has to follow the rename so it refers to text.

This is a sweep across modules, not one file. The implementation file that goes with this header needs the matching names in its definitions, and possibly in quoted and the Printer callbacks too. Its bj alias for boost::json can probably go as part of the same tidy-up, but I should check that nothing in that file still uses it. Elsewhere, the report Builder, percentile, summary and the serve command's locals get the same treatment. Because this is a pure rename, no new test is needed. The existing JSON writer and report tests should pass unchanged, and a clean build confirms no reference was missed.